The service-group (Belegwochen) evaluation keeps, for every group, its own list of sow indexes and a ready-made name string, which makes building the groups heavier than it needs to be. Groups should carry only their figures, yet opening a group must still list exactly the sows it counted, under the same filter, with its proper name.

Today `Auswerten` takes a local herd copy from `Herdenkopie(ctx_, true)`, builds `gruppen_` from it and then drops it. `GruppeOeffnen` passes the group's stored `sauen` vector and `name` straight to `TSauAuswahl`. The group record is losing both fields: the sow count moves into `summe.Sauen`, and the name is derived from the group's raster and number. The dialog therefore has to work out the sow list when a group is opened. It does this with the same rule that assigns litters to groups, so the list and the count cannot drift apart.

Working out the list needs the herd exactly as it was counted. Taking a fresh copy from `ctx_` at open time could disagree with the figures on screen if the herd has changed since. So I keep the copy as a member, `kopie_`, which will need a declaration in the header, and list the sows from it using `stand_.filter`, `g.raster` and `g.nummer`. The name comes from `g.name()`. The index guard in `GruppeOeffnen` stays as it is. A test should check, for each group under varied boar, origin and period filters, that the listed sows number exactly `summe.Sauen`. It should also check that the list comes back in herd order.